When a run uses constant waves, its hot-start file leaves out the wave length and orbital velocities, which are built from the state at the run's start. A run resumed from that file should carry the same wave fields, so that a split run matches an unbroken one.

Today hotstart_write pushes water, velocity, eddy viscosity, sediment and the running statistics into the dataset list, but nothing about waves. With constant waves the wave fields come from the state at the start of the run. A restart probably rebuilds them from the hot-start state instead, so a run that is restarted drifts from one that runs straight through. I'll add an optional pointer to the WaveFields in HotstartFields. hotstart_fields sets it only when m.wave.const_waves is true and m.waves.on is true. The writer then appends Wlen, Worb and Worbrep as mesh datasets named "Wave_Length", "Wave_Orbital_Velocity" and "Wave_Orbital_Velocity_Rep", in m and m/s, matching how the other mesh datasets go in. I use a nullable pointer, not an always-present field, so that files from runs without constant waves stay unchanged.

The reader side still needs a look: it must load these datasets and use them in place of recomputing. The restart test table gets a "constant waves" row. It also gains per-row control of observation cells and save points, and telescoping and unstructured mesh grids under the wind curves, so that the split and whole runs can be compared on several grid kinds.